The port session tests check damaged saved settings by writing files into the real configuration folder and loading them through a whole session. That is the wrong layer: falling back to the defaults is a rule of the port configuration itself. We want these cases (unknown kind, oversized path and the like) covered where the configuration is read from a temporary file, and the session test reduced to what only the session does.

Right now `damagedSettingsFallBack` removes the file at `PortSession::settingsFile("TestDamaged")` and creates the configuration folder with `mkpath`. It then writes the row's content, builds a `TestSession` around `tcpAt("kiosk-01")`, calls `LoadPortSettings` and expects `PortConfig::defaults()`. Every row that writes content leaves a file behind in the real folder, and the session adds nothing to what is being checked. The fallback is decided when a `PortConfig` reads its settings, so I am moving the cases into the port config test's `keepsEveryKindsSettings` table, which already reads from a `QTemporaryDir`. There I add "unknown kind" (just `kind=carrier-pigeon`), "megabyte path", "no kind", and damage in the serial section while serial is the kind in force. Each expects the defaults.

That table treats empty `stored` as "write what save() produces", so the check has to become `isNull()`. A deliberately stored byte array is then never mistaken for that marker. The "nothing stored" row has no direct counterpart; "no kind" comes closest. Whether loading with no file at all is tested elsewhere still needs a look. Once the test is gone, `QDir` and `QFile` are no longer used here. `QFileInfo` probably stays for `keyStaysInsideTheConfigurationFolder`, which I leave alone, along with `failureIsReportedOnce`. The new rows should pin down that damage in the kind in force always gives the defaults, never a port the user did not pick.